The colour estimate depends on copies of the shots that the camera drift check happens to decode. This hand-off is wired separately into the booth, the command-line check and the processing launcher. The colour estimate should decode its own shots every time, so its input does not depend on which path ran the drift check.

Today every caller of check_drift builds a ReducedShots, passes a pointer into the check, and, when colour_match is set, stores it in ProcessingRequest::reduced_shots so the colour estimate can skip decoding. Booth::follow_drift and check_cameras_in_place pass the pointer only when colour_match is on. ProcessingLauncher::run always creates the container and passes it through checked_for_drift, then attaches it only afterwards. So the launcher decodes and keeps the copies even without colour matching, and holds them through the output-folder dialog. Caching across two stages is the cause. I remove it rather than patch each caller, because the request field's comment already accepts "null (or a shot missing)" and then has the estimate decode its own.

I drop the reduced_shots member and its includes from the request, the extra parameter of checked_for_drift, and the setup in all three callers. The comment above checked_for_drift still describes `reduced`, so I need to rewrite it. I still need to look at the colour estimate's reader of reduced_shots and at whether check_drift's optional output parameter is still used anywhere. A test should check that colour matching gives the same result from each entry path, and that runs without colour matching behave as before.